Spell checking exists for translation text, but the translator's main window does not use it. Typing into the translation box gives no underline under misspelt words and no right-click suggestions or way to add a word. There is also no way to see or edit the word list kept for a language. Translators find spelling slips only by rereading. The main translation box should be checked against the current language's dictionary as the user types and moves between strings. A "Word List..." item under Languages should let them edit the added words. When a language cannot be checked, the status bar should say so and why.

The translator dialog builds its behaviour from controllers that share `FSession`, most also `FSelection`: scripts, find, checks, the English column, screenshots. The window only wires their callbacks to widgets. `viewChanged` refreshes them when the language or view changes. `rowChanged` refreshes checks, the find count and screenshots when the current string moves. The translation box `dbeTranslationString` is a `plat::DbEdit` bound to the `String` field, with its key presses forwarded to `FBrowse`. The spell-checking edit wrapper and a spelling controller exist elsewhere, but nothing in this window creates or feeds them. That is why the box never underlines anything.

I want spelling to follow the same shape as the other features. A `TstSpellingController` member, constructed with the session and selection, owns the knowledge of which language is current, which dictionary applies and the word list. A `TstSpellEdit` wraps `dbeTranslationString` and only draws underlines and builds the context menu. The controller tells the window about a new checker through `OnCheckerChanged`, about the row's English text through `OnEnglishChanged`, and about a language it cannot check through `OnNotChecked`. The window passes the first two straight to the spell edit. It shows the third on `sbStatus` for 10000 ms, using `FLanguages.ConvertLanguageName` so the user sees the display name rather than the internal one. The edit's `OnAddWord` goes back to the controller. The alternative the existing code hints at is letting the edit widget load dictionaries itself, since the spell edit's source file carries a threaded checker loader. But language changes come from the selection, not the box. Keeping loading in the controller, where the loader probably now lives, keeps the widget dumb and lets the window stay a wiring layer. `FSpelling.Refresh()` goes into `viewChanged` and `FSpelling.RowChanged()` into `rowChanged`, next to the existing calls.

The word list gets an action "Word List..." in the Languages menu beside Progress. `editWordList` asks the controller for the current content: language, dictionary and words. It fills the dialog with the converted language name, and only on `QDialog::Accepted` hands the chosen dictionary name and words back. A cancel leaves everything as it was.

There are edge cases. The dictionary loads off the window's thread, so the box may be without a checker for a moment, and the checker arrives later through the callback. A language with no dictionary must not fail silently, which is the point of the status message. The spell edit builds its menu from `createStandardContextMenu`, which parents the menu to the box, but it hands the menu out as a `unique_ptr`. If the box dies first, the menu is deleted twice. So the menu is reparented to nothing, keeping its window flags so it still pops up, and the caller alone owns it. The header moves to `translator/window/`, which matches the other window widgets.

Other changes follow. The dialog header needs the controller include, a forward declaration of `TstSpellEdit`, the `FSpellEdit` pointer, `actWordList`, `editWordList`, a `spelling()` accessor for tests, and `FSpelling` declared after `FChecks` so the initializer order matches. The keystroke bench should drive the real window's box instead of a bare line edit, since that is where the stall now matters.

Tests should pin down several things. Changing language gives the edit a new checker, and moving rows updates the English text. A language without a dictionary puts the "is not checked for spelling" message on the status bar. Adding a word from the menu reaches the controller. Cancelling the word list dialog changes nothing. A context menu kept past the box's destruction does not crash. The bench's goal is that no keystroke in the window waits longer than one 16 ms frame with spelling on.